Today only the 31 table commands and hold to play can have a registered key. Other program commands cannot be given one. I want a way to give further commands a key that is registered and released with the rest. Each should be rebindable on the keys page and saved in the options file.

Right now registerHotkeys registers one chord per kHotkeyTable slot plus the hold-to-play chord at kHoldToPlaySlot. releaseHotkeys unregisters those ids and zeroes them. Any new command with a key would need its own id field and its own lines in both places, and again in the window's dispatch. The bindings side is moving to a row table of extra slots after hold to play. Those slots start at kFirstExtraSlot and number kExtraBindingCount. So here I loop over that count. I register the chord at kFirstExtraSlot + i into extraIds[i], and in release I unregister each nonzero id and zero it. That mirrors the hold-to-play handling, including the check on target_.

The count is zero for now, so both loops do nothing. Behaviour should not change until a row is added. A chord that fails to register probably gets id 0, and release must skip that, which the nonzero check already does. dispatchHotkey also needs a matching lookup on extraIds, and it has to ignore id 0. A test should add a row, then check three things. Its chord registers, releasing leaves every extra id at 0, and dispatching that id runs the row's command with its argument.